When many tasks of one kind are posted in a burst, the pool starts far more worker threads than that kind can use. Only a limited number of tasks of a single name may run at once, yet the pool can grow all the way to its overall thread limit, leaving most of those threads with nothing they are allowed to run. A burst of one kind should start no more threads than that kind may run at the same time, while other kinds still get workers when they have work waiting.

Today `post` pushes the task and, if no worker is idle, starts a new thread whenever `threads` is below `limits.threads` and `kind.running` is below `running_per_name`. The trouble is that `kind.running` only rises once a worker actually picks a task. In a burst, every `post` runs before any new thread has reached `pick`, so each one sees zero running and zero idle and starts another thread, until the pool-wide limit stops it. Checking `running` at post time cannot see the threads that have been started but have not yet claimed anything.

So I want to count those in-flight starts. A `starting` counter goes up before the thread is launched and down once the worker holds the mutex and is about to look for work. A new worker is wanted only when nobody is idle, nobody is starting, the pool is below its size, and `runnable(nullptr)` finds waiting work that some kind may still run. This one condition serves both `post` and the worker loop. Workers start one at a time: after a worker has picked its task, and so raised that kind's `running`, it checks the condition and starts the next. Once a kind reaches its limit, `runnable` stops offering its queue and the chain ends by itself, but a different kind waiting behind it still gets a thread. I would rather do this than try to guess in `post` how many threads a burst needs, because only `pick` knows the real counts.

The start-and-roll-back logic moves into a shared helper that releases the lock around `start` and takes it back afterwards. If the system refuses a thread, both `threads` and `starting` are rolled back and the existing stderr message is printed, now naming the task just posted or, in a worker, the task that worker just picked. With `starting` back at zero, the next post or pick tries again. The bounded-thread test should now require `started` to be at most `running_per_name` for a burst of one kind.